The referrer table keeps, for every page that links to a file, how many times that page names such links. That is a third word in every entry, and working it out means counting the named places of every valid link of every page while the table is built. Yet the count is only read in a few spots, such as when reporting the links a deletion would break. I want each entry to hold just the page and its first link, with the count worked out when someone asks for it. The reported counts must not change.

Today `ReferrerTable` is built from `targetPlaces`, which records for each valid link of each page the `TableIndex` of the file it leads to. It takes the walk targets the check kept when `WalkTargets(stamp)` still holds, and otherwise resolves afresh. The constructor then makes two passes. In the filling pass, every link with a target calls `placeCount(page, link)`. The first link from a page to a given file opens a `Referrer{page, link, count}`, and later links from the same page add their counts to it and may move `link` earlier through `namesEarlier`. So each `Referrer` costs three `uint32_t`, and `placeCount` runs for every link on the site, even though the count is read only by `LinksBrokenByDeleting` and by the tests.

I'll remove `count` from `Referrer` and add `ReferrerTable::Count(referrer, file)`. It goes back over the referring page's valid links, finds the ones that lead to `file`, and adds up `placeCount` for them. The result is the same sum the constructor used to build, because the constructor's `t` was the target's `TableIndex`, and equal places mean the same target object. To walk the links the same way in both places, I'll move the targets-or-resolve loop out of `targetPlaces` into a small template, `forEachTarget`. It calls back with each link index and its target only when there is a target. `targetPlaces` then keeps its own rule that a page's links to itself are skipped.

Count has to see the same targets the table was built from. So the table will remember the `ResolutionStamp()` it was made with in a new `m_stamp`, and `targetPlaces` will take that stamp as a parameter instead of reading it itself. Taking it once in the constructor's initialiser list means both uses agree. `targetPlaces` can then take a `const Site &`. If the stamp no longer holds when Count runs, `forEachTarget` falls back to `ResolveWalkTarget`, just as the build does. In that case the answer reflects current resolution, and it could probably differ from what the table recorded if links changed since. That is the same staleness the rest of the table already has, so I don't think it needs extra handling here.

One alternative is to keep the count but narrow it. That still costs a word per entry after padding, and it still runs `placeCount` over every link. Another is to store the counts in a separate array that is filled lazily, which adds state for little gain. Recomputing per call costs one pass over a single page's valid links, and the callers touch only a handful of referrers, so this is cheap where it matters.

There is an edge case with self-links. Count does not exclude `&target == &page`, but a page never appears in its own file's referrers because `targetPlaces` drops those links, so the case never arises through `Of`. In `LinksBrokenByDeleting`, `broken.links` now adds `table.Count(referrer, *file)`. The temporary `Referrer{pages[i], 0, 0}` used to look up a page becomes a two-field initialiser. The header comment on `Referrer` loses its mention of the count, and the declaration of `Count` carries that meaning instead. The test helper `referrersOf` must call `table.Count(referrer, *object)` instead of reading the field. Other users of `Referrer::count` elsewhere in the project still need a search.

Tests should pin down that the counts do not change. A page that names the same file through several links must report the sum. A link with more than one named place must count each place as `placeCount` does. Links from that page to other files must not leak into the count. The number of broken links reported for a deletion must match the earlier totals. I'd also like a case where the walk targets have gone stale before `Count` is called, to confirm the fallback still gives sensible numbers, and a check that `MemoryUse` drops with the narrower entry.